Two declarations in this file (`sa` in `xfer` and the `stat` buffers in `samefd`) are not in the form the project's code formatter produces, so a formatting check over the file reports differences. The file should match formatter output exactly, with no change in behaviour.

`xfer` declares `struct sigaction sa{}` and `samefd` declares `struct stat s0{}, s1{}, sp{}`. Both use an elaborated type name followed by brace value-initialization. The formatter probably reads `struct Name ident {` as the start of a struct definition. It puts a space before the braces of `sa`, and for `s0` it breaks the empty braces across two lines while leaving `s1{}` and `sp{}` alone. The result looks odd, but it is what the tool emits, so the source has to take that form for a format check to come back clean.

I could avoid the quirk by rewriting the declarations, for example dropping the `struct` keyword or using `= {}`. That is a semantic edit, even if a small one, and this task is only about formatting. So I am taking the formatter's output verbatim.

All three `stat` objects and the `sigaction` are still zero-initialized, so `sa_handler` and the `fstat`/`stat` comparisons behave as before. Two things would confirm the change: the formatter should report no differences on this file, and the build should still succeed.